Under mpirun, a batch runs only on rank 0, and the other ranks sit idle. A batch started over several ranks should share its seeds among all of them. The printed output and saved files should match a local batch, and runs left unfinished should resume from their checkpoints on whichever rank takes them. Ranks that read a different environment or different options should be refused.

RankGroup today only supports the run command. Rank 0 drives a single simulation, and ServeTests on the other ranks answers test requests until rank 0 says the run has ended. A batch does not fit that pattern. Each rank needs a whole run at a time, it has to report its prepared state and settings digest, and it has to get results back to rank 0. So I am adding plain messages to the group interface. Post sends bytes with a tag from kCommandTags up without blocking. Next returns the next message, and when wait is set it blocks without spinning a core. On the non-zero ranks it returns false with released set once rank 0 is done. Release lets rank 0 end the work explicitly, and the group also does this when it is destroyed, so an early exit cannot leave ranks hanging.

On rank 0, RunQueue grows Claim, Deliver and Lost so that runs handed to other ranks count as elsewhere_ until they come back. The MPI tests should cover three things. Three ranks must give the same output and seed files as a local batch. Checkpointed seeds must resume. A rank that read a different environment must be named, with exit code 2.